The zero tolerance for quantities is typed out as a bare literal in many places, spelled both 1e-7 and 0.0000001. The counted-stock import compares counted against exported with its own literal. These checks should all share one named threshold, so they agree and can be changed together.

Today ImportCountedStock skips a sheet row when the exported cell is a number and the counted figure differs from it by no more than 1e-7. That means the row was left uncounted, and stock that moved since the export is left alone. The same dust threshold appears elsewhere as 0.0000001 or as local constants. The goods-side Bounds header is moving to data, and it now offers bounds::ZeroQuantity. I include data/Bounds.h here and compare against that constant instead of the literal.

The value stays 1e-7, so the comparison keeps its <= and behaves exactly as before. A row that differs by exactly the threshold is still treated as uncounted. I keep this inline in the import rather than adding a helper, because the other call sites mix < and <= and signed checks. A test should import a sheet with counted equal to exported, counted off by a hair inside the tolerance, and counted clearly different. It should confirm that only the last row writes stock.